The command log parses each received line on its own to find the answer to a waiting command, repeating work that is also done elsewhere for the same line. The log should instead accept an answer that has already been read, so every line is parsed once and the log holds no parsing of its own.

Today CommandLog::Received takes the raw wide line, converts it to UTF-16, and calls ReadReply. It returns early when that fails. Only then does it search waiting for the oldest entry whose name matches reply.to and answer it with Wide(reply.words). The receiver window now gets a LineReading with each UM_RECEIVER_LINE, and the tests read lines through ReadLine, which gives answers and reply together. Parsing again inside the log would repeat that work and keep a second copy of the rules. So I am replacing Received with Answered(const CommandReply&). The matching and wording loop stays as it is, and the early return goes, because the caller decides whether the line answers anything.

The header now includes control/rules/CommandText.h for CommandReply, so the .cpp no longer includes control/CommandText.h. The caller, probably ReceiverWindow::OnLine, has to check reading.answers before it calls Answered. The tests should show that a line with a wrong checksum, or one that answers nothing, reaches no waiting command. They should also show that a reply still goes to the oldest waiting command that matches.